When tracing how the runtime is found, a warning raised while reading the registry file is never printed, so users debugging runtime lookup miss it. The check for whether other users can change the runtime folder should also use the shared platform answer, so the trace is consistent and trustworthy.

RegisteredRuntime calls ReadRegistry and then checks only read.file.result. If the read is not kRead, it hands off to TraceUnread. Any warning stored in read.file.warning is dropped, even when the file was read and a runtime was chosen. I want to print that warning with trace.Line right after the read and before the result check. That way it shows on both the success path and the failure path. An empty warning should print nothing. I should check that TraceUnread does not already print the warning, or it would appear twice.

The runtime-folder message currently rests on platform::TypeOfPath(runtime).others_may_write. That only describes the path's type, not whether others can change the folder. platform::OthersMayChange(runtime) answers that question directly, and it probably matches what the registry check relies on, so I'll use it. The message still prints only when trace.IsOn(). Tests should pin down that a registry warning appears in the trace on both success and failure, and that the folder message follows OthersMayChange.